Each part of the server that needs a file's extension works it out in its own way, and the copies do not agree. Some look only at the last dot in the whole path, so a folder named with a dot can leak into the answer. Others first check that the dot comes after the last folder separator. Image URL resolution and media requests should read extensions under one consistent rule shared with the rest of the server.

In this file, a local ExtensionOf returns everything from the last '.' in the string, with no regard for path separators. RP_GetLocalPathFromUrl passes it a name already cut after the last slash, so that use is harmless. ResolveImage, however, applies it to record.FilePath, a full path. A file with no extension in a folder such as "pics.2020/scan" yields ".2020/scan", which is not a real extension. It probably never matches a requested extension, but it is the wrong answer. Elsewhere, MediaType_ExtensionOf already rejects a dot that comes before the last '/' or '\\', and ScalerCoder does a similar check. I would rather not patch each local helper separately. I am deleting ExtensionOf and calling the shared platform::PathExtension from platform/path.h, which the other call sites (the seek index worker, the MIME table, the transfer ring, the resource builder) switch to as well. I still need to check that it keeps the leading dot, because the "&TC" stripping and the ".tb" prefix test both rely on that.

A test should cover several cases. An extensionless image inside a dotted directory should not resolve to its own file through a bogus extension. A matching extension with the "&TC" suffix should still return record.FilePath. Case should not matter in the comparison. A URL name with no dot should give an empty extension and fall through to the thumbnail and 404 paths unchanged.